The log page tests reach into the main window directly. They touch public members such as form->LogMemo, form->SearchButton and form->ViewLogButton, and they use a dataFolder field that sits on the fixture itself. The main window is being split into pages. Each page owns its controls and exposes them through accessors, and the test fixtures are being merged into one shared fixture. The log page tests need to keep compiling and keep checking the same behaviour through the new page accessors and the shared fixture's world state. Their expectations stay exactly as they are: search order, no wrap, focus, and the text shown for view and clear.

Today this test file includes RealForm.h, and its LogPage fixture derives from RealForm. Every control the tests use is reached as a public HWND field on the form: LogMemo, UpRadio, DownRadio, SearchEdit, SearchButton, ViewLogButton and ClearLogButton. The test that points the logger at a missing file builds the path from a bare dataFolder member. All of this assumes the main window is one flat class with its controls in public view.

That assumption no longer holds. The controls are moving into page panels. TFilesPage, for example, now owns its handles and hands them out through const accessor functions. The Misc page's controls will be reached the same way. Other test files are already switching to MiscPage().LogMemo(), MiscPage().ClearLogButton() and form->SaveButton(), and to world.dataFolder. So the fixture probably provides a MiscPage() helper that returns the page, and it keeps its folder state in a world object. This file has to follow, or it stops compiling.

The include changes to support/MainFixture.h, which is where RealForm now lives alongside the fake-platform fixture. Everywhere this file touches the form, I go through MiscPage() and call the accessor: in SetMemo, Select, Selection, Direction, Search, Memo, in the Ctrl+A lambda that posts WM_KEYDOWN to the memo, and in the direct Click calls on the view and clear buttons. The missing-log test uses world.dataFolder + L"Missing\\Log.txt". Calls such as Open, Choose, form->SelectPage(kMiscPage), options->Logger() and Pump stay as they are. I considered adding shims that re-export the old field names on the form, but that would keep the flat surface alive and defeat the split. Calling the page accessors keeps the tests aligned with how users name the controls.

I have to be careful that nothing about behaviour shifts. The accessors return the same window handles, so the focus check can compare GetFocus() against MiscPage().SearchButton(). The comparison is still by handle value, and the focus test depends on SetFocus having targeted that same handle. The accessor must return the live handle and not a copy taken before the page existed. MiscPage() also has to be valid after Open() has created the form. The Ctrl+A test posts the message and then pumps, so the memo handle must belong to the window that actually receives keyboard input, and it does if the page is a child panel. The EM_GETSEL arithmetic, the expected selections {10,5}, {23,5} and {35,5} with no wrap, and the strings "Log cleared", "Log not opened" and "Error open log file" all stay exactly as they are.

The Faults tests get the same kind of edits: MiscPage() for the log controls, FoldersPage().TntButton3(), form->TrayControlIcon() as a reference, and world.dataFolder for the directory. The unit-level MainFormTest is being rebuilt on a FakeWorld with its own SetUp, Read and settings and log file lookups. The fixture header needs a look to confirm that MiscPage() and world are reachable from a class derived from RealForm.

No new tests are needed, since this is a mechanical port. The existing tests already pin down what matters. Searching down visits each match in order, stops at the last one and leaves focus where it was. View shows the log file. Clear leaves only the "cleared by" entry. A missing log file appends the error line on every view. A closed log shows "Log not opened" and clearing it touches no file. Ctrl+A selects everything whatever other keys are held. If they all pass unchanged, the accessors reach the same controls.